Serializing an SSH test result with a very large command output uses far more memory than it should. The serializer copies the whole output text into the JSON document, even when the session is done with the result and is only handing it over. The output should be able to move into the document instead, which cuts peak memory. The resulting document must stay byte-for-byte identical, including escapes and UTF-8, and the other fields of the result must stay intact.

Today SerializeToJson takes a const SshTestResult&. CreateTestResultJson builds a separate fresh document for each level: monitor result, step result, other data and metrics. It then pushes or sets each level into its parent, and the command output is copied into the metric data along the way. For a multi-megabyte output that means at least one extra full copy of the text, plus whatever the nested wrapper copies cost. The session owns its result and discards it after writing, so the copy gains nothing. I plan to add an rvalue overload that can move the output string into the metric data. The const overload makes its own copy and forwards to the rvalue one, so both paths share one implementation. I also plan to fill the nested objects in place through CreateEmptyObject and AppendEmptyObject, so no intermediate documents get merged.

The test has to show that the moved path gives exactly the same string as the copied path. The output should be large enough to matter and should include quotes, backslashes, control characters and multi-byte UTF-8. After the move, only the execution result should be empty. The result size and the test id must survive, because other code may still read them. The benchmark should measure both the moved and the kept variants.